When a curve fit has too few distinct points, the error only says "the AM/AM fit of order 3 needs 4 curve points; the measurement gave 3." It does not say why this happens or what to do about it. A common cause is a dual tone whose delay is a whole or half number of samples. The message should explain that cause and name the remedies: lower the polynom order, or measure with band limited noise.

Fit counts the distinct x values with DistinctCount. If the order is negative or there are fewer values than order + 1, it returns a sentence that ends at the count. By the time Fit runs, the grid and the low-level rules have already been checked, so a shortfall here means the signal only reached a few envelope levels. The points are still the amplifier's own, so nothing about the measurement is wrong. The user just needs to know what to change. I'll keep the existing wording and the period after the count, then append one explanatory sentence that is shared by every fit name. Both the AM/AM and the inverse AM/AM messages will carry the same tail.

The test TooFewPointsStopTheFit compares the full returned string for both fits, so it needs the new text word for word. It must keep the counts 3 and 1 and check that curveScale stays 0.25. The bench test also probably needs a dual-tone case that expects this refusal, with the capture path separated from the comparison against the truth table.